Calls to stored procedures such as STATION..Nurse_AppendDiet pass their arguments as bare positional lists. If a field is swapped, added or dropped, nothing catches it, and the wrong value is silently written to the database. There are also two station-log writers that overlap. Diet orders should bind their values by parameter name against one shared definition, and station-log writing should go through a single routine.

Right now AppendDiet hands STATION..Nurse_AppendDiet a list of the DietOrder fields, written out by hand: idNum, hospNum, dietId, orderDate, remarks, orderedBy, extraMeal, counseling. The struct's only link to the procedure is a comment that says the fields follow the parameter order. I'm moving DietOrder into the shared hospitaldb layer, next to a named argument table. The header keeps DietOrder as an alias, so callers still compile. AppendDiet then calls hospitaldb::argumentValues with kDietOrderArguments. The vital-signs, monitor-marker and nurse-profile calls are moving to the same pattern. I prefer this to just re-checking the field order, because the order now lives in one place that states each name.

SaveStationLogs goes out of this file and its header. The same kind of row gets written elsewhere through a direct INSERT into STATION..tbStationLogs, and that insert is becoming the one AppendStationLog. Callers of SaveStationLogs need a look, since they probably switch to AppendStationLog. One difference: the old routine called sp_Save_Station_Logs, which probably did not apply serverKey, so whether the keys are normalized in the same way needs checking. A test should confirm that AppendDiet sends the same values in the same order as before, including empty extraMeal and counseling.